The icon grid keeps its own private list of pane keyboard shortcuts, and its own type-ahead search, apart from the list view's shared pane key actions. The two copies can drift, so the same key can behave differently depending on how a folder is shown. The Miller columns and grouped views also lack keyboard selection moves and type-ahead. I want one set of pane key bindings, and one type-ahead behaviour, that every pane view uses. The existing grid behaviour must stay the same, including the 850 ms type-ahead burst.

Right now IconGridInteractionModel defines a private Rule enum. ruleFor reads the key and the counted modifiers (Shift, Control, Alt, Meta) and picks a rule, and handleKeyEvent runs each rule inline against the studio view model. Most of those arms, such as quickLook, cyclePane, properties, editPath, enter, the F2–F8 keys, goUp and deletePermanently, repeat what runPaneKeyAction already does for the table through TreskTableKeyAction. Type-ahead is its own copy as well: the ICU check for one letter, digit, "-", "." or "_", a lowercased buffer that resets after kTypeAheadBurst, and a search that prefers a name prefix and falls back to the first name that contains the buffer. Nothing else can reuse any of this, so the Miller columns and grouped views get no arrow movement and no type-ahead.

I plan to move the key-to-meaning mapping into one shared function, paneCommandFor, that returns a PaneCommand. The command carries a kind, a move direction, whether Shift extends the selection, and the typed text. The action runner becomes runPaneCommand, keyed by PaneCommandKind. The buffer and the matching go into a PaneTypeAhead object. I pick this over making the grid call the table's action enum because that enum cannot describe moves or type-ahead. The new views need those two kinds most of all. The grid keeps its own guards in commandFor (active pane, open sheets, path editing, text focus) and then defers to paneCommandFor. It still handles move and typeAhead itself, because they depend on column count and the anchor. Every other kind goes to runPaneCommand.

There are some edge cases to keep. The old Rule::refuse, for example Backspace with unusual modifiers or Ctrl/Alt combinations with no binding, has to become "no command". That keeps claimsKey false and keeps handleKeyEvent returning false, so menu shortcuts still see those keys. claimsKey should still exclude type-ahead. The type-ahead character check needs to live in paneCommandFor, so a typeAhead command only ever carries a valid single character. typeAhead should still return false when nothing matches. clearSelection must still reset the grid's anchor after the shared runner clears the selection.

Tab is a subtle case. The shared runner calls focusActivePaneList(inWindow, …). The grid watches the whole window, and only the active pane's grid acts, so it must not move focus. I pass nullptr, and I still need to confirm that focusActivePaneList tolerates a null window. The shared runner differs slightly in a few places. editPath reads the active tab's location instead of currentLocation(), and Enter/open goes through openPrimarySelection instead of primarySelectedEntry and openEntry. I think these are equivalent, but I should check. The header keeps kTypeAheadBurst, now equal to PaneTypeAhead::kBurst, and keeps typeAheadBuffer() reading from the shared object, so existing callers and tests keep working. The NewFolder name now comes from the runner's vexoText, and the type-ahead check and lowercasing move into paneCommandFor and PaneTypeAhead, so the VexoText and CaseMapping includes and the uchar include leave this file.

Beyond this file, the header has to swap Rule for a forward-declared PaneCommand and hold a PaneTypeAhead member. The table, Miller columns and grouped views have to call paneCommandFor after handlePaneKey and hand movement to a shared keyboard helper. The grouped view should skip collapsed groups and allow sideways steps when it shows tiles.

Tests should pin down the binding table:
- plain and Shift arrows/Home/End move, and only Shift extends;
- Space and F3 open Quick Look;
- Alt+Return, Alt+P and Alt+D;
- Ctrl+Down opens and Ctrl+Up goes up;
- Ctrl+Backspace and Delete trash;
- Ctrl+Shift+Backspace and Shift+Delete delete permanently;
- plain Backspace goes up;
- unbound combos yield nothing;
- type-ahead resets after the burst, matches case-insensitively and prefers a prefix over a substring.

One grid test should also confirm that Tab cycles the active pane and leaves focus where it is.